Loading Qt's Korean translation only reports success or failure, so callers cannot reach the translator it installs, for example to query or remove it later. It should hand back the installed translator, still owned by the application, or nothing when the Korean translation is not installed.

Today LoadKoreanQtTranslation creates a QTranslator parented to the application and loads Qt's own "qtbase" Korean (South Korea) texts from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. The translator object never leaves the function. So a caller that later wants to uninstall it, or check what it loaded, has no handle on it.

I will return the QTranslator* itself and give nullptr where false was returned. A pointer still tests like a bool, so callers written as "if (!Load…)" should keep compiling and behave the same. I still need to look for any that store the result in a bool variable. Ownership stays with the application through the parent, and the header comment has to say this so no caller deletes the object. The header only needs a forward declaration of QTranslator. After a successful load, the result of installTranslator is no longer passed on, and I should check whether it can fail at that point. A test should pin down two cases. When the translations are present, the result is non-null and parented to the application. When they are missing, the result is null and no translator is left behind.